Networks send the call terminator frame several times. Today each repeat is counted as an invalid voice-frame drop, and a later terminator can move the recorded end of the call. The first terminator should end the call. Later copies should be ignored quietly so the drop statistics stay accurate.

In `hold`, when the frame has no position (position < 0) and its kind is `KIND_TERMINATOR`, the code sets `c.ended` and overwrites `c.end` with `seq` every time. A repeated terminator with a higher sequence therefore pushes the end later. In `push`, a frame beyond the window and a frame with `c.ended && seq > c.end` go through the same branch. That branch calls `voice_frames.count_drop(drop_reason::invalid)`, so every duplicate terminator looks like a bad frame.

I want two changes. First, record the terminator only when the call is not yet ended, or when `seq` is lower than the current `c.end`. That way the earliest terminator wins, even if copies arrive out of order. Second, in `push`, split the post-end check from the window check. Post-end frames return without counting. Frames beyond the window keep counting as invalid. Tests should cover three things: duplicate terminators leave the invalid drop count unchanged, the end stays at the first sequence, and an earlier terminator arriving late lowers `c.end`.